Screens apply the user's form rights in their own ways. In one screen, granting a right makes a control visible even when the screen itself keeps it hidden, such as document buttons on a screen with no documents. Rights should only ever hide things, and every screen should apply them the same way.

Today each screen's showEvent looks up its permission group through session.screens->permissionGroupOf(objectName()) and then calls session.access->applyFormRights. RecordScreen works around a side effect. It records which children were explicitly hidden, applies the rights, and then hides those children again. The cause is in applyFormRights. It calls setVisible(hasFormRight(...)), so a granted right shows a control that the screen meant to keep hidden. WorkPlanQueryScreen has no such workaround, so there a grant can show a control the screen keeps hidden. I am moving the "rights only take away" rule into AccessControl: when the right is granted it leaves the control alone, and otherwise it hides the widget and the matching actions.

With that rule in place, the snapshot-and-rehide code is no longer needed. I will put the group lookup into one framework helper next to the other screen helpers, and both screens will call it. The helper does nothing when there is no access object. When there is no screen registry it uses an empty group. Other screens that copy this pattern still need a look. A test should check two things: a screen-hidden control stays hidden when granted, and an ungranted control and its actions become hidden.